Today the only way to load a project is to read it from a file on disk. That call also loads companion files and runs the design pass. Callers that already hold the main file's contents need a way to parse just those bytes into the model and project data, with protocol messages still naming the source. Examples are tests, imports from archives, and undo snapshots.

ReadProjectFile takes the model, the project data, a path, the app paths, the protocol and an optional main file. Its comment implies that it does more than parse one packet. It probably opens the file, reads companions and finishes with a design pass. Anyone who holds the main file's bytes in memory has no entry point that skips the disk and the side effects. I want to split out the parsing core as ReadProjectPacket. It takes a string_view of bytes plus a file name that is used only for messages.

The declared contract matters. model.Name stays as it is, companions stay untouched and the design pass does not run, so callers decide on those themselves. ReadProjectFile should then call this function, so the parsing logic lives in one place. Tests should check three things. Parsing bytes fills the data the same way the file path does. Errors in the protocol carry the given file name. model.Name and companion data stay unchanged after the call.